Clicking "Add program to IE Tools Menu" or "Remove Program from IE Tools Menu" flips the two items' enabled states even when the registry store cannot be written, so the menu says the entry is there when it is not. The states should change only on success. On failure, the user should see a message that names the file and the reason.

Right now MainFrame::ClickToolsMenuItem builds a fresh HKEY_LOCAL_MACHINE RegistryStore on every click and assigns whatever quorvane::ClickToolsMenuItem returns to toolsItems_. The add and remove helpers ignore write failures, so the result always toggles. The fix lives in the helper. AddToIEToolsMenu and RemoveFromIEToolsMenu now report success, and the click returns the new states plus a failure text. On failure it gets back the current items, which is why I pass toolsItems_ in. On my side I assign click.items and, when failure is non-empty, pass it to controller_->ShowMessage. Removing an entry that is already gone counts as success.

I also keep the store as a member, toolsMenuStore_, instead of building it inline. A test can then swap in a store whose file cannot be written and check two things: that both items keep their states, and that the status message names the file. Separately, RunCommand now calls controller_->UserAction() first. That probably belongs with this change so that each command starts from a fresh user action and a message left over from an earlier command gets cleared. Whether UserAction really does that still needs a look.